When a receipt is made from a purchase order that earlier receipts have partly filled, the proposed lines carry the missing quantity, but their amounts are recomputed from quantity times price. The order's receipts then need not add up to the amount typed on the order, and the rounding differences stay with the order. What is wanted is that the part proposed for a line takes exactly what is left of that line's amount, so that all the parts of an order total its amount. The tests should cover this too.

Today `missingPerLine` works on quantities only. It pools the arrived quantity per goods and unit, where the key is trimmed and upper-cased, so "A" and "a" meet. It hands the pool out to the order's lines in line order and returns only the quantity still missing, rounded to 2 decimals. `ImportPurchase` then sets the amount to `lineAmount(left, price)`. An order whose typed amount is not exactly quantity times price therefore drifts. With an amount of 10 for 3 units, the receipts need not sum to 10.

So the receipts' amounts have to be pooled alongside their quantities. `orderArrivedSql` should also sum `Amount`, and the order lines need their own `Amount`. A line that arrives whole takes its own amount, limited to what the pool holds. The line that arrives in part takes the rest of the pool, up to its own amount. Whatever is left of the line's amount, rounded to 4 decimals, is what the new part carries. I prefer this to a proportional share by price, because that would bring back exactly the rounding this fix is meant to remove. Negative quantities and amounts clamp to zero as before. The result becomes a small struct holding quantity and amount, with a defaulted `operator==` so the tests can compare lists. `MissingOfOrder` has to fetch `Amount` from `PurchaseDtl`. `ImportPurchase` writes the leftover amount whenever it shortens the quantity.

The test should pin several things down. The case-insensitive key sends 5 arrived units worth 43.33 to line 1, which takes 4 units and 40. Line 3 then receives the last unit and 3.33, leaving {2, 6.67}. The B line takes 50 of 95, which shows that a whole line never takes more than its own amount. The other unit keeps {2, 20}, and with no arrivals every line keeps its full quantity and amount.